Helices in a layout are not part of the track network today. The route finder, track-walk checks and anything else built on the graph treat the helix's two end pieces as unconnected. So routes cannot climb from one level to another through a helix, and checks such as reversing loops miss circuits that pass through one.

The network should carry each helix as track joined to its two end pieces. Findings and route tools also need to behave sensibly when a route or finding passes through a helix.

Right now BuildTrackGraph walks only the document's placed pieces. Each GraphPiece borrows its PieceDef from the catalog, and its geometry is keyed on article, pose, elevation and grade so it can be reused between rebuilds. A helix is not a placed piece and has no catalog article, so nothing links its bottom and top end pieces.

I'll add one synthetic GraphPiece per helix track, after the document's pieces. Its id satisfies IsHelixTrackId and is never in the document. Its PieceDef is built per helix, so the node has to own it: an ownDef shared_ptr, with def pointing into it. I join its connectors 0 and 1 to connector 0 of the bottom and top pieces, overwriting those pieces' first join slot. I skip a track if either end piece is missing or its id is already taken. I prefer this over a special edge type because every walker then sees ordinary pieces.

Other code needs care:
- PoseOf must read world-axis connector poses when FindPiece fails.
- TurnDeg must use the def's angle when it exceeds 180°.
- Track lines need per-segment turns so PoseAt follows arcs.
- CheckRoute should refuse grade edits through a helix.
- Findings should name the end pieces instead of the helix track.

The header comments must say this. Tests should pin route lengths through joined pieces and a route that crosses a helix.